When a table is read in the program's code page, a field can legitimately contain a ";" byte. For example, the UTF-8 bytes of "名" are E5 90 8D, and 8D pairs with the following ";", so the reader produces one field, "名;x". Find, find-next, find-previous and replace-all do not split the row the way the reader does. They land on the wrong cell and miscount or corrupt cells. They should place every match in the cell the reading gave it, so that search and replace touch only the intended cells and undo restores each cell exactly.

Today GridRows::Text(row) hands out a row's cells back to back, each followed by one byte. Its header comment says that byte is a ";" which no cell holds. FindInRow relies on that claim: it walks columns with memchr for ';' and treats every ';' as a cell boundary. The claim is false once a multi-byte character's trailing byte is 0x3B, as in the field "名;x". The stored block already records the true cell ends, because Number(block, i) is where each cell ends. The search simply ignores them, so a match after such a field gets the wrong column, and a match inside the field cannot be placed correctly either.

I want the search to use those recorded bounds. I will not rescan for separators. I also will not make the search call Cell(row, column) for every cell, because that would lose the single-text scan that NextCandidate runs over the whole row. So I am adding a small view, RowCells, over one row's block. It offers Count, Text, Begin(column), End(column) and Cell(column), with Begin and End given as offsets into Text(). GridRows::Row returns it, and it is empty for rows outside the table. CellCount and Cell become thin wrappers over it, and Text(row) goes away. The view holds only a pointer, so it stays valid only until the rows change, and the header has to say so. The grid accessor RowText turns into GridRow, and FindInRow takes the view. FindInRow scans from Begin(first) up to End of the last cell. It advances the column while End(column) is before the candidate offset, then checks the candidate against that cell.

Edge cases matter here. Begin(0) is 0, and both Begin and End return 0 for columns outside the row. Text() is empty when the row has no cells. A candidate that falls on a cell's trailing byte gives inCell equal to the cell size, so it has to be rejected. FindInRow must also return -1 when first is at or past Count(), because Begin would return 0 there and the scan would start over from the row's first cell.

A test should read such a table and check that the field stays one cell. Find should step through the matches after that field, both forward and backward. Replace all should count right, and one undo should restore every cell. Replacing inside the field should keep it whole, and saving should write back exactly those bytes.